When a replay is running and a signal such as SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 arrives while it waits at a prompt that its recording did not cut, the replay gives up the line and its output no longer matches the recording. A replay should follow its recording and read on at that prompt, whatever the signal.

Today `read_line` fills the buffer a byte at a time while `wait_for_input` lets it. Once a cutting signal has come, it calls `keyboard_cut_here(true)`, ignores what that returns, and returns false. In a recording that is correct. In a replay whose recording read on at this prompt, the line is dropped and the run goes a different way. The set of cutting signals is also growing to all the ending signals, the real-time ones and SIGTTIN, so the header comment on this function has to stop listing three of them.

My plan is to wrap the byte loop in an outer loop. If nothing was cut, or `keyboard_cut_here(true)` says the run takes the cut (which is probably what true means), I stop. Otherwise I call `resume_input()` to clear the flag and go back to waiting for the rest of the line. One edge case matters. If the cut comes just after a newline, after EOF, or with the buffer full, that line is already over, so I break instead of reading into the next one. After the loop, a cut that still stands returns false as before. The test should run each of several signals at a replayed prompt, SIGINT among them, and expect exit status 0 and output equal to the recording's.